Today the service journal writes a record only once an operation has finished. If the program crashes or the power goes in the middle of a parameter write, the journal keeps no trace of it. The store also makes no distinction between a damaged file and one it simply cannot write to. A full disk or a missing write right is treated like damage: the file is renamed aside and a new one started, or the journal is lost. We want a record that exists from the moment an operation starts and is brought up to date as the operation goes on. A file that cannot be written should stay where it is and be read where possible. Nothing is recorded until writing works again, and the reason is reported plainly to the technician. Journals made by the earlier program must still open and read correctly.

At present JournalStore's only write is Append, and each record goes in whole in its own transaction. Opening relies on a single check that the file opens read-write, takes WAL and full sync, takes the schema and passes quick_check. If any step fails, the file is moved aside as damaged and a new one is started. That conflates two situations. One is SQLite finding the file corrupt. The other is the file being healthy but unwritable, because the disk is full or the permissions forbid writing. Renaming a healthy journal aside because of that second case is wrong. Opened carries only a message, so the caller has no structured way to learn why recording has stopped.

I want Opened, and the store itself, to carry a WriteProblem that stays empty while writes succeed. The store field becomes null only when the file can be neither written nor read. When writing fails but reading works, the file is opened read-only and the reason found at the open stays the reason. ReadOnly() guards every write in that case. Every write passes through Wrote(ok): a failure fills problem_ and error_, a success clears them. Probe() checks by actually writing, so the caller can find out when space or the write right has come back. I am not relying on filesystem checks, because only a real write tells the truth. For progress, Append writes the record when the operation starts and Update rewrites the record with that id. Both share Store, which binds the fields as ?1..?21 and runs them in one transaction. The header comment should now speak of one transaction per change.

Older journals lack the columns that unfinished records need. When such a file is opened writable it can be upgraded. When it is opened read-only it cannot, so progress_ records whether those columns exist, and a file without them has all its records read as finished. The schema and the damage handling move into a separate Schema unit, and the search text should include the outcome and the confirmed step. ServiceJournal probably needs Newest(serial) to tell whether a device's last operation was left unfinished.

The tests should cover several cases. An unfinished record comes back as unfinished and can be found by "прервано". Updating it in place keeps the count at one, and its readings and result come back as last written. Newest returns that record, and returns nothing for an unknown serial number. An old-schema file must be read and upgraded, and also read correctly when opened read-only. When no file can be made at all, the problem carries its text and brief, and nothing is renamed. A faulty-disk fixture should show that a failed write fills Problem and that a later successful Probe clears it.